The command tests find dialogs of a thread with their own private copy of the dialog search. That copy duplicates the shared GUI test support, which already finds a thread's #32770 dialog, and it also hand-rolls its own poll-and-sleep timeout loop. The shared helper cannot skip a given window, which is why the copy exists. Let the tests rely on the shared support for both the search and the waiting, while keeping WaitForDialogOfThread's behaviour and signature, so the two searches cannot drift apart.

Right now WaitForDialogOfThread loops until it finds a dialog or timeoutMs has passed. Each pass calls EnumThreadWindows with a local FindDialog callback, then sleeps 20 ms. The callback accepts a window only if its class is "#32770", it is visible, it is not `exclude`, and, when childId is non-zero, it has that child. The shared stmtest::gui::DialogOfThread does the same checks, except it has no exclude. So I add an `exclude` parameter, defaulted to nullptr so existing callers are unaffected, and test it next to the class check. The local CFind struct and FindDialog callback can then go away.

For the waiting I use stmtest::WaitUntil from wait_until.h rather than keep the GetTickCount/Sleep loop. I pass a lambda that stores the latest DialogOfThread result in `found` and reports whether it is non-null. The function returns `found`, which is null on timeout, just as before. I call DialogOfThread with visibleOnly true so hidden dialogs stay ignored, as they are today. I keep PumpUntil out of this because the dialog belongs to another thread and this one needs no message pumping. I haven't confirmed WaitUntil's polling interval and timeout semantics, so I should check that it tries the predicate at least once even with a tiny timeout, as the old do/while did. Tests should pin down that an excluded dialog is skipped in favour of a second one, that a dialog without the requested child is not matched, and that the function times out with null.